Text receipts print the total with whatever currency the computer's locale gives. Office machines with different locale settings therefore print different signs, and the text printer may not have the sign at all. The school should choose its currency sign once on the preferences screen, defaulting to "Rs.". Every receipt should then print that sign before the amount, and the choice should be kept like the other preferences.

Today ReceiptText builds the total line with QLocale().toCurrencyString, so the sign comes from the machine's locale. That is why the receipt test expects "₹5,850.50". The fix is a school-wide setting rather than a locale choice. I'll add a CurrencySymbol key under "General" with "Rs." as its default, a currencySymbol field in PreferenceValues, and an edtCurrency line edit on TfrmPreferences. Its text is trimmed and limited to 8 characters. The preferences also get a static formatCurrency(symbol, amount). It keeps the locale's digit grouping with two decimals, puts the sign before the digits, and puts a minus in front of both. The receipt can then format from its Heading without reading settings again. Preferences.h moves out of the shell into settings, because fees and other subsystems read it. The includes need updating wherever it is used.

In the preferences test I'll type "₹" into edtCurrency and press OK. Then I'll check that currencySymbol() returns "₹". I'll also check that currencyText(16300) equals "₹" followed by QLocale().toString(16300.0, 'f', 2). Building the expected text from the locale keeps the test independent of the machine's grouping.